When the user stops a run, an HDF read that is waiting on the helper process does not notice. It keeps waiting until the helper answers or, if the helper hangs, until its full time limit runs out, which can be a minute. A stop should be heard at once: a waiting read should give up promptly and report that the file was not read because the run was stopped.

At present `HdfReader::read(fd)` and `ReadHdfTexts(fd)` take only the file descriptor. The helper's receive blocks in `ReceiveAll` on the socket, so the only ways out are an answer, a broken stream, or the helper staying silent too long. Nothing from the caller can cut that wait short. I will let callers pass a predicate through this header, an optional `std::function<bool()>` with an empty default so existing calls keep compiling. The wait becomes a `poll` loop that asks the predicate every tenth of a second, and a read that is given up returns a reason string meant for the user. That is why the reason goes next to `kNotHdf` and the other reasons.

A shared cancel flag would be simpler, but each caller knows its own stop condition. The scene footprint reader, for one, can hold its own predicate and pass it through. The predicate is called on whichever thread has the turn, not necessarily the caller's, so it must be safe to call from any thread, and `Turns` must hold a pointer to it only while the asking thread is still waiting. Once a read is given up, the helper's later answers can no longer be matched to files, so the helper has to be ended. Files queued after it go to a fresh helper on the next receive. For that, `send` must stop starting a helper itself, so that the wait checks for give-up before the spawn. Tests should pin down that a predicate that is already true returns the given-up reason without waiting, that a hanging helper is abandoned within about a tenth of a second, and that the next file is still read correctly.